qu32-cli's handling of a bad command line is inconsistent. A malformed option is reported by Qt's parser with an exit status other than the 2 that the tool uses everywhere else for usage errors. A wrong or unknown command, such as `read` with no code or a misspelt verb, is only caught after the serial port is opened, so it can sit waiting for a unit before complaining. Every usage mistake should be reported at once with exit status 2 and a pointer to `--help`. `--help` and `--version` should still work and exit 0.

Today main calls parser.process(), which deals with bad options, --help and --version itself and ends the process on its own terms. So a wrong option never reaches our kExitUsage. After that, main checks only two things about the command: that it is not empty, and that monitor has no arguments. Every other verb's argument count and code length is checked inside runCommand. That runs over an already opened link, so a typo costs a port open and possibly a wait. Errors from readCommonOptions and from starting the simulated unit print a bare message with no hint about how to get help.

I'll switch to parser.parse(). On failure I print errorText() plus a one-line usage hint pointing at --help, and return kExitUsage. Because parse() does not act on help or version, I must check isSet("help") and isSet("version") myself. Help prints helpText() to stdout and version prints "qu32-cli" with QU32_VERSION, both returning kExitDone. The same message-plus-hint helper also serves readCommonOptions errors and a failed simulated-unit start.

For commands, I don't want a second copy of the rules in main. So I'll move them into a shared commandError(QStringList), driven by a small table of verb, argument count, whether the first argument is a two-character code, and the message. It reports an empty command, a known verb with the wrong shape, or an unknown verb. main calls it before opening any port and prints the command summary after the message. runCommand calls the same function, so in-process callers still get status 2, and its per-verb code lambda goes away. The monitor-specific check in main becomes redundant. Tests should cover commandError for each verb's good and bad shapes, an unknown verb and an empty list. They should also check that runCommand returns 2 with the right message for cases like "version 99 98" and "identify now", and that a bad option exits 2 from the binary.